When a script run or call fails, the host pops the error, keeps the message in a separate last-error string, and puts the Lua stack back as it was. Callers that work with the raw state cannot find the error where Lua itself puts it. A failed run or call should leave its error text on top of the stack, the way a protected call does. A successful run or call should leave its results there. The tests should check that stack contract directly.

Today a test reads the message through `GetLastError()` after `RunString` fails. The registry test also asserts that `lua_gettop` is 0 after three failing runs, which pins down the balanced-stack behaviour. Once failures leave their text in place, that test has to count what piles up. The first `Run` only assigns a global, succeeds and returns nothing, so it adds nothing. `registry:Get({})`, `registry:Set(nil, 1)` and `registry.Get('/a/b')` each fail and leave one string, so the top ends at 3. Each message check reads the top entry, which is always the most recent failure. That is why the "bad argument #1 to 'Get' (string expected, got table)" check has to come straight after its own run. The argument numbering still counts from the script's view, not the object.

The `Run` helper's assertion message switches to reading `lua_tostring` at index -1. Google Test only evaluates the streamed text when the assertion fails, so it never reads a result value by mistake. Wrapping that in `std::string` assumes the error is text. The host probably turns a non-string error into "(error with no message)", so the pointer should not be null. The same switch is needed in the other suites that use `GetLastError`, and in the binding tests that expected a balanced stack. The accessor itself probably goes away afterwards.